The registration tab needs a "Check this computer..." command that scans the machine's COM registrations and shows the user what is broken, for example a ProgID whose CLSID points at a class that no longer exists. Today the window that shows long text only displays a cell's text, under a cell's caption and at a cell's size. The scan report should appear in that same window, under its own caption and at a size that suits it. It should also offer a "Save..." button that writes exactly the text shown to a file the user picks, so the report can be kept or passed on.

CellTextWindow today is a plain read-only viewer. Load creates the window, OnCreate probably builds the txtinfo_ edit control, and OnSize stretches txtinfo_ over the whole client area. WM_COMMAND only handles IDCANCEL. The only way to fill it is Text. The caption and size come from whatever the cell path sets up, so a scan report opened through it would show up with a cell's caption and dimensions and no way to save it. Rather than write a second text window for the scan, I want to reuse this one. It needs two small, optional additions for "the next showing".

The first is Frame(caption, widthTwips, heightTwips). It loads the window if needed, sets the caption, converts twips to pixels at the window's DPI, and runs AdjustWindowRectEx with the window's current style and WS_EX_CONTROLPARENT, so the requested size is the client size. It then resizes with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position and z-order stay as they are. I give the sizes in twips because the rest of the layout math already goes through TwipsToPixels.

The second is OfferSave(callback). It stores the callback in onSave_ and creates an IDC_CMDSAVETEXT push button once, with the same font_ as the text. It then calls OnSize on the current client rect so the button is placed at once. OnSize reserves a strip at the bottom only when save_ exists: the button height plus two margins of 90 twips, with the button 1410 by 390 twips at the bottom right. txtinfo_ gets the rest, clamped to 0 when the window is shorter than the strip, so the height never goes negative. I use a callback and not a file-saving routine inside the window. That keeps the UI layer ignorant of the file dialog and ReportFile. The caller, CheckThisComputer in app code, owns SaveScanText and its error reporting. The callback receives Hwnd() as the dialog owner and the live Text(), so what gets saved is what is in the edit control.

Lifetime needs care. The header promises that closing takes the button away again. On WM_DESTROY I null save_ alongside txtinfo_, because the child window dies with its parent. Unload also clears onSave_, so a later cell display neither shows a stale button nor calls an old callback. Whether Close itself goes through Unload/DestroyWindow still needs a look. If it only hides the window, the button would survive into the next cell view. The WM_COMMAND branch checks onSave_ before calling it, so a button without a callback does nothing. The new ID and the functional include go into the header. The progress window gains Task and a count word so its text no longer reads "File n of m" during a registration scan, although the shown caller path is WindowProgress.

The integration test should plant an orphan ProgID under HKCU whose CLSID default value names a missing class. It then presses IDC_CMDSCAN on tab 2 and waits for the Calvorn.CellTextWindow class. It checks that the text contains the "broken  user  ProgID ..." line and "registrations checked". It then presses IDC_CMDSAVETEXT, completes the "Save As" dialog, and asserts that the saved file equals the shown text, narrowed. Last, it removes the registry key.